Very long file lines make text printing expensive. Today a line is handed to the shaper whole, however long it is, and a line that wraps over many pages is read and wrapped again for every page it runs over. The work then grows with the line's length times its page count. Long lines should be measured without the shaper holding all of them at once. A wrapped line should be laid out once for all its pages, whether pages are found first or as they are drawn. The printed output must stay exactly what it is now.

Today `TextLayout` walks the text, notes each `PageStart`, and reads a page again from its start when the page is drawn. With shaped widths, each file line goes to `widths_` whole. So a single line of a few hundred thousand UTF-16 units is shaped in one call. If that line wraps over a hundred pages, each `page()` call reads it and lays it out again just to take its twenty or so lines. The cost is the line's units times its pages, and the shaper has to hold the entire line every time.

I want two fixes that leave the output unchanged. The first is to keep the last wrapped file line as laid out, in a shared `kept_` `FileLine`. Pages that fall inside that line then take their lines from it rather than re-measuring. The second is to measure lines above `kPiecesAbove` units in pieces of about `kMeasurePiece` units. The obvious alternative, cutting at fixed offsets and adding the widths, would be wrong. Shaping depends on context: a kerned pair like A before V, or an fi ligature where the i adds nothing, changes widths across a cut.

So each piece is cut just before a letter of a script, and it is measured together with some of the text after it. The pieces overlap. Where the overlap's widths match what the next piece gives for the same units, the cut did not disturb shaping and the widths can be stitched together. Where they differ, the line is measured whole after all. I prefer that fallback to guessing: the contract is that widths equal those of the whole line. A line with right-to-left characters, or characters that set a direction, is also measured whole, since bidi resolution needs the entire paragraph.

The edge cases are about where a cut can land. A long run without letters, such as tens of thousands of digits, gives no cut point, so that piece just runs on to the first letter after it. A word longer than a piece has to be cut anywhere inside it. Ideographs, zero-width combining marks, tabs, and a return or form feed inside the line all have to come out as if the line were measured whole. Reading pages backwards must give the same lines, so the kept line cannot assume forward order. `measureInPiecesAbove` lets tests set the threshold, with SIZE_MAX meaning always whole, before the first walk.

For tests, I need a width function that depends on context: kerning, a ligature, zero-width marks and double-width ideographs. It should record every length measured. A text with several lines over 100000 units should lay out identically in pieces and whole, at two widths and read in either order. Measured in pieces, the longest string should stay under 75000 units, while measuring whole exceeds 150000. A second width function widens the first unit of every string, so no cut agrees with the next piece. With it, both a Latin line and a Hebrew line must still be measured whole, and the whole line's length must appear among the measured sizes. A third test covers a 300000-byte line. Whether it is paginated first or drawn as found, the total units measured should stay under three times its length, and the lines should add up across pages.

Beyond the unit tests, I'll add a job-bytes test. It prints a line wrapped over four pages at size 40, with a tab and a form feed inside it. The run is repeated with several `--pages` selections, and each output must hash to the digest the code produces before this work. That pins down the kept line as an optimisation only.